Downloads and FTP sessions handle a slow network badly in two ways. First, one number, totalSeconds, serves as both the connect timeout and the hard cap on the whole transfer. A large file on a slow but working link is cut off, while a connection that has gone quiet is given the full budget before it is dropped. Second, cancelling while a host name is still being resolved can hang for ten seconds or more when the name server does not answer. Transfers should fail fast when they stall, still allow long downloads that keep moving, and cancel at once.

At present applyLimits sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT to the same limits.totalSeconds. FtpSession::connect does not call it. It sets those two options itself with the same value, and uses that value for CURLOPT_SERVER_RESPONSE_TIMEOUT as well. So one number has to be both "how long may the network be silent" and "how long may the whole transfer run", and it cannot be right for both. I plan to split TransferLimits into stallSeconds, stallBytesPerSecond and ceilingSeconds. That struct and every caller that fills it in probably live elsewhere and need updating, and no code should still read totalSeconds. In applyLimits the connect timeout becomes stallSeconds. CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME catch a transfer that drops below stallBytesPerSecond for stallSeconds. CURLOPT_TIMEOUT becomes only an outer ceiling. MAXFILESIZE_LARGE stays as it is.

FtpSession::connect should go through applyLimits instead of repeating the options by hand. Otherwise the two paths drift apart again, and FTP would miss the low-speed check and the file-size cap. The server response timeout is FTP-only, so it stays beside the call but uses stallSeconds, because a silent control channel is a stall and not a ceiling. One thing to check: connect only asks for the root listing's headers, and applying MAXFILESIZE there probably does nothing, but I want to confirm it cannot reject the login probe.

The cancel hang has a different cause. The progress callback can abort a transfer. But libcurl's threaded resolver runs the system name lookup in a helper thread, and curl_easy_cleanup joins that thread. So after a cancel, cleanup waits for a silent name server to give up. CURLOPT_QUICK_EXIT tells libcurl to leave the thread to finish by itself. I could set it at each curl_easy_init site. A small newHandle helper used by HttpDownload and FtpSession::connect is better, because any future handle gets the behaviour too. It also sets CURLOPT_NOSIGNAL, which is the right thing for a multithreaded program. The explicit NOSIGNAL already in connect then becomes redundant but harmless. QUICK_EXIT only exists in newer libcurl, and older headers do not define it, so the build would not compile against them. I should check the minimum libcurl version the project links against.

Edge cases: stallBytesPerSecond must not be zero if the low-speed check is meant to be active, since curl treats a zero limit as off. ceilingSeconds should be at least stallSeconds, or the ceiling cuts things off first. A zero ceiling means no ceiling at all, which may or may not be intended. Leaving the resolver thread unjoined is fine for us as long as the process does not unload libcurl under it.

Tests should cover four things. A server that trickles below the rate aborts after roughly stallSeconds, not after the ceiling. A slow but steady large download finishes past stallSeconds. Cancelling during an unanswered DNS lookup returns promptly. FTP connect to a server that accepts the connection but never sends a greeting fails within stallSeconds.